Screens currently learn how they were opened (new or modify, chooser result) from shared application state keyed by strings. The test opener cannot pass anything to the screen being opened, and tests cannot inspect what a screen was asked to do. The opener should carry the opening request through to the operator script and record it, so that tests can build screens over that request and assert on it.

Today ScriptedOpener::open takes only a Screen. It appends the screen to m_opened and runs a no-argument std::function stored per screen. Screens themselves now take a ScreenRequest (an EditMode, a chosen pointer) in place of reading setEditMode/rememberedKey strings. So the operator script that builds, say, a DeliveryLineEditor needs the request the screen was opened with. I'll mirror the ScreenOpener interface, which probably now defaults the request, by adding a request parameter defaulted to {}. I'll also push each request into a parallel m_requests exposed through requests(), and clear it in clear() together with m_opened. That lets VatList tests check that requests().back().mode is EditMode::Modify instead of reading state.editMode.

Many existing tests only care about opening and take no argument. I'll keep the void() overload and wrap it in a request-taking lambda that guards against an empty function. With two std::function overloads, a braced {} argument becomes ambiguous. So callers that registered an empty script must pass [] {} instead, and those test files need updating. Tests should pin down that the request reaches the script and that it is recorded in the order the screens opened.